The exporter's exit statuses are four loose integer constants: usage, settings, output and web configuration. The stop handler keeps its result in a plain int that starts at 0. The rest of the program is moving to a typed exit status, with an explicit conversion to the process code at the boundary. The exporter should follow the same pattern, so a status cannot be mixed up with some other number. The numeric codes listed in the manual page (2, 3, 4, 5, and 0 for a clean stop) must stay exactly as they are.

Today the exporter's main file defines exitUsage = 2, exitSettings = 3, exitOutput = 4 and exitWebConfig = 5 as constexpr ints in an anonymous namespace. The comment above them says they are listed in the manual page. Every early return in main hands one of these back directly. That covers parser failures, a stray positional argument, a missing --settings, bad --listen, --share or --mqtt values, unreadable settings or MQTT settings, an empty share of access points, an unusable web config, a failed text file write and a failed bind. The stop-signal lambda holds an int stopStatus that starts at 0, sets it to exitOutput if the final text file cannot be written, and passes it to app.exit.

The need comes from the neighbouring code. The GUI side now passes an ExitStatus enum around: endProcess, oneShotAbort, OneShotRun::finished and the new endRequested signal all take it. It only turns into an int through exitCode() where it leaves the program. The exporter is the odd one out, using bare ints that would silently accept any number.

I could reuse the application's ExitStatus, but its values belong to the GUI program (NoDisplay, NoSettingsFile and so on) and its numbers come from a different manual page. Mixing the exporter's codes into it would couple two executables' documented contracts. I could also just wrap the existing constants, but that keeps the weak typing. So I will give the exporter its own scoped enum, ExporterExit, local to this file. It will have Ok = 0 plus Usage, Settings, Output and WebConfig with the same numbers and comments. A constexpr exitCode(ExporterExit) mirrors the helper name the rest of the code uses. Because the enum is scoped, a return from main needs the explicit conversion, and that is exactly the point where the typed value becomes the process code. The name exitCode sits in the anonymous namespace, so a clash with the application's exitCode for ExitStatus is probably not an issue. Still, I want to check that no header pulled in here declares an overload that would make a call ambiguous.

Edge cases: the stop lambda captures stopStatus by reference, so it becomes an ExporterExit initialised to Ok and is converted only at app.exit. Ok has to equal 0 so that a clean stop still exits 0. parser.showHelp(0) and the version option keep exiting 0 through Qt, and I leave them alone. The return app.exec() at the end already yields an int from Qt and stays as it is. The status codes must not move: 2 for every usage error, 3 for both settings failures and the MQTT settings failure, 4 for text file and listen failures, 5 for the web config.

Nothing outside this file should need to change for the exporter. I should still make sure the manual page table still matches the enum, since the enum's comments now carry the mapping.

A test should pin the observable codes. Run the exporter with an unknown option and with no --settings, and expect 2. Give it a settings file naming no access point and expect 3. Give it an unusable --web.config.file and expect 5. Give it an unbindable --listen and expect 4. Send a stop signal with a writable text file directory and expect 0.